When a window has no stored size, it opens at its key's fixed default width. On some backends the title bar then cannot show the window's widest caption whole. Missing sizes should instead come from a per-window design size, widened where the title bar needs it. When a stored size is rejected as not a number or out of range, the window should fall back to that same design size. The once-only report must name the value actually used, not the key's default.

Today readSingle(key) goes through storedText, which supplies the key's default as text when the key is absent. A rejected text returns the key's default cast to float. rejected() always writes keyDefault(key), formatted by integer16Text, into its report as "the default … is used instead". That is fine while the default is the only fallback. It breaks once a caller needs a different one, such as a width computed from the backend's title bar. The report would then name a number the window never used.

I'll add an overload, readSingle(key, fallback). It reads the backend directly through backend_.read with the section name, so it can tell an absent key, which quietly yields the fallback, from a rejected text, which yields the fallback and is reported. Routing it through storedText would turn absence into the key's default, which is the very thing being replaced. To keep the report honest, rejected() takes the fallback's text from its caller. The overload formats it with singleText. readSingle(key) and readInteger16 compute their int16 default once, format it with integer16Text and return it, so their messages read as before. The header declaration of rejected changes too. loadGeometry probably needs updating so the size keys pass the design size from designSize().

A test should check several things. An absent size key yields the fallback with no report. A non-numeric text and an out-of-range text each yield the fallback, with exactly one report whose wording names the fallback as formatted by singleText. The existing readInteger16 and readSingle(key) rejection messages stay word-for-word the same.